The integration tests use fixed time limits, such as waiting 20 s for the host to come online or 15 s for the first live-view frame. On a slow or heavily loaded machine these limits run out and the tests fail spuriously. The waits should stretch in builds where programs run slower.

In the tunnel-to-Studio test, the fixture waits up to 20s for the host state list to end in an Online state. The live-view test gives the receiver 15s to report at least one frame. These are literal durations. A build that slows programs down, or a busy machine, can go past them even when nothing is wrong.

The other test files are switching to a shared helper, testing::scaled from wait_scale.h, which stretches a duration by whatever factor this build applies to waits on programs. I'll include that header and wrap both limits in it. One helper keeps the factor in a single place, so I won't add a local multiplier or raise the raw numbers. The conditions being waited on stay as they are. Only how long they may take changes.

A check of these tests should cover two cases. On a normal build they should pass as before. Under a scaled build they should no longer time out.